The scene display module still carries leftovers that nothing uses any more. These are an ImGui "Free Camera" panel that edits the default buffer's distance, pitch, yaw, pan and near/far values, and two static texture programs, one for alpha and one for depth, that are created only so that shutdown can release them. This dead weight drags an ImGui dependency into a core display file and makes shutdown harder to read. The module should keep only what rendering actually needs and should behave exactly as before.

Right now rvSceneDisplay defines static members _AlphaProgram (rvTexAlphaProgram2D) and _DepthProgram (rvTexDepthProgram2D) next to _PresentProgram. It also has DrawFreeCameraPanel, which opens an ImGui tree node and exposes the _DefaultBuffer fields _fDist, _fPitch, _fYaw, _fPanX, _fPanY, _fNear and _fFar as DragFloat widgets. Shutdown releases the default buffer, _PresentProgram and rvBufferDisplay::_CopyProgram, and then releases the alpha and depth programs. The panel is the only reason this file includes imgui.h. The related cleanup elsewhere, for example shPostVHS dropping its per-shader uniform listing and MORVANE uniform block in favour of SHADER_FULL_SCREEN, suggests that this kind of scaffolding is being retired across the code base.

I am removing the two program definitions, their Release calls in Shutdown, the whole DrawFreeCameraPanel function and the imgui.h include. I considered keeping the panel behind an editor-only flag, but if nothing calls it there is nothing to guard. Deleting it is simpler than leaving a dormant UI hook that reaches into rvBufferDisplay's private-looking fields.

The matching declarations in the header also need to go, or the header will keep declaring static members that no longer have a definition. I still need to grep for any caller of DrawFreeCameraPanel, probably in a debug or editor UI, and for any use of _AlphaProgram or _DepthProgram. If the rvTexAlphaProgram2D and rvTexDepthProgram2D types end up unused as well, they may be candidates for a later cleanup. The order of the remaining teardown in Shutdown stays as it is. A test only needs to show that the build links, that the scene presents as before and that Shutdown runs without GL errors.